The time switch's program store, the Para programs and the evaluator's date are process-wide globals guarded by their own locks. Tests have to reset them by hand, and the run cannot give them a clear lifetime. The time switch's state should instead belong to one object that lives as long as the run or the test. Each test, or each case in a table, should then start on a fresh time switch with no reset calls.

Today the program store header promises that every access takes the store's lock, because the transfer thread and the reply-dispatch thread share it. It also exports ResetProgramStore so that tests and the process-state reset list can put the store, cursor, field and mode back, and it defines LOGIC_CHANNEL_COUNT itself. Para and datum_zeit are separate globals too, and the month calendar guards its evaluator with a mutex of its own. Resetting piece by piece is fragile. Tests have to remember to call ResetProgramStore and also clear Para, which is what the TsTransfer and ProgramStore fixtures do now.

I'm moving all of this into a TsData reached through Ts(). The store header then includes ts_data.h and drops its reset function and the channel-count constant, which probably now lives with TsData. Callers of ResetProgramStore need updating. The process-state reset makes a fresh TsData per test through a weak OpenTsData. In ServicekitMain a TsData sits beside CtrLink, so it outlives the reply loop. The transfer fixture must build ts_ before the bed and destroy it after. Tests should check that a new TsData gives empty programs with the 0101–1231 window, and that one table case leaves nothing behind for the next.